The single-image panel and the collector panel each carry their own copy of the same button handling: add files, upload, remove selected, remove all. Every command change has to be made twice, and the two copies can drift apart. Both panels should share one handling of these common buttons, and the collector panel should keep its preview toggle.

Today CTransferPanel declares OnCommand as pure virtual. CSingleImagePanel and CCollectorPanel each switch over kCmdAddFiles, kCmdUpload, kCmdRemoveSelected and kCmdRemoveAll, calling owner_.BrowseForFiles or the matching box_ method. The collector adds one more case, kCmdTogglePreview. Both switches read owner_ and box_, so those members are probably reachable from the base class. That lets me give the base a real, non-pure OnCommand that holds the shared switch and ignores unknown ids in its default branch. CSingleImagePanel then drops its override and its declaration. I could pull the four cases into a helper each subclass calls, but every panel would still need to override, and a plain virtual with a default is simpler.

CCollectorPanel keeps an override. It handles the preview toggle, returns, and passes every other id to CTransferPanel::OnCommand. The base comment should state the shared answers. Any other subclass that relied on the pure virtual still needs a look, because it now inherits this default. A test should check that each of the four ids reaches the same owner or box call from both panels, that the toggle id only toggles the preview, and that an unknown id does nothing.